Sorting the Name column of the studies view builds a fresh display string for every row's person name. That costs one heap allocation per name on large lists. Callers should be able to format a person name's groups into a string they already hold, so one buffer can serve many names. The output must not change.

Today format_person_name_groups_for_display reserves a new wstring, writes the alphabetic group, then the ideographic and phonetic groups. For each of those it remembers the size first and cuts the string back to that size if append_group_for_display reports the group is not to be shown. Each call returns its own string. The sorting code is moving to packed keys and probably wants to build each name's shown text in a buffer it reuses. The allocation per call gets in its way.

I'll move the body into append_person_name_groups_for_display, which takes the output string by reference. The existing function keeps its reserve and then calls the new one, so its result stays the same. The header gets the new declaration. One subtlety: the trim-back is relative to `before`, which is measured on the caller's buffer. Text already in that buffer is therefore never touched when a group is dropped, and a reused buffer is safe. A test should check that appending to a non-empty buffer gives the existing text followed by exactly what format_person_name_groups_for_display returns.